The `timeline` subcommand of larkspin-widgets only prints raw JSON. It has no readable view for someone at a terminal. Its usage errors are terse: a mistyped KIND gets no suggestion, and the --place hint shows a placeholder instead of the id the user typed. Its help text shows no useful value names for KIND or --place. I want timeline to behave like the other inspection commands (entry, places, placeholder). It should show a table when a person is reading, and keep JSON for scripts, with consistent pretty-printing. It should give friendlier error messages, and it should mention store files the command does not use.

Today the timeline command parses KIND and builds a `LarkspinTimeline`. It then always writes JSON to stdout in one of three shapes: `explanationJson` of the plan for --explain, `timelineDatesJson` for --dates, or `timelineJson` of the whole timeline. Each usage problem writes its own `error:`/`hint:` pair to stderr and returns `Exit::Usage`. That code is repeated almost word for word in entry and probably elsewhere. The unknown-kind hint only lists the choices. The --place hint prints the literal LIST-ID even though we hold the user's actual value.

I'm moving timeline onto the shared pieces the sibling commands are adopting: `usageError`, `inQuotes`, `didYouMean` over `widgetKindNames()`, `noteUnusedFiles`, `forPeople()` and `prettyJson()`. I'd rather do that than polish the hand-written stderr lines, because then every command words its errors and hints the same way. A typo like "todya" gets a suggestion, and the fallback is still the full choice list. The --place error now says which kind was given and echoes `*options->place` back in the corrected command. The --dates/--explain conflict keeps its meaning, but the hint now explains what each flag is for. I add `type_name` to KIND and --place so the help reads "today|comingUp|actions" and "LIST-ID".

For the human path I call `timelines.explain(place)` once and hand both `entries` and `plan` to `printTimelineTable`. The explain flag decides whether the causes appear. --dates has no separate table there, so in people mode it just gets the plain table. The --explain and --dates JSON branches stay as they are. The full-timeline JSON now goes through `streamTimeline` onto `stdout` rather than building one big dumped string. Because that writes through C stdio while earlier output may still sit in the iostream buffer, I flush `std::cout` first, and `<cstdio>` is needed for `stdout`. `noteUnusedFiles` has to run after validation, so a usage error never emits that note too. The place still defaults to "today" when --place is absent.

Tests should pin several things down. A misspelled kind exits with the usage code and the message quotes the input. `--place` on comingUp names the kind and echoes the id. --dates with --explain is still rejected. People mode prints a table while script mode prints JSON. The streamed full-timeline JSON must match, entry for entry, what `timelineJson` used to produce, in both pretty and compact settings, with nothing interleaved out of order on stdout.